When a worksheet part uses CR LF line ends, the elements the reader keeps verbatim (the "other elements" of a sheet) come out cut at the wrong places. Their text drifts further from where it should start and end with each line end. Reading such a file should give the same cells and the same verbatim elements as the same sheet without CR, apart from the line breaks themselves. That way, files saved on Windows round-trip correctly.

XmlIn decodes the part's bytes into source_ and hands that string to the stream reader. Verbatim elements are then cut out of source_ using the reader's character offsets. The reader counts a CR LF pair as one character, while source_ still holds two. Every CR before an element therefore shifts the cut by one, and the preserved XML loses its end and picks up stray leading characters. I could correct the offsets by counting CRs up to each position, but that is fiddly and easy to break. The simpler fix is to normalise line ends in the constructor before addData: CR LF becomes LF, and then a lone CR becomes LF. An XML reader does exactly this anyway, so the meaning is unchanged and the offsets line up. I skip the work when there is no CR.

For the test, I take the foreign sheet1.xml, insert "\r\n" between every pair of tags, and read both versions. The cells must be equal. The otherElements list must have the same size, and each element's xml, with the newlines stripped, must match the plain version. The test file also moves to the renamed fixture namespace.